The fuzz targets each repeat the same start-up in LLVMFuzzerInitialize: a static QCoreApplication, setting LC_NUMERIC to "C", and installing a message handler that drops every Qt message. The formula fuzzer also declares its own do-nothing DataSource subclass. These copies can drift apart, and a fix in one target is easily missed in another. All targets should start up the same way from one shared place, and the formula fuzzer should use the project's existing stub source rather than its own.

Today every fuzzer's LLVMFuzzerInitialize builds a static QCoreApplication from argc and argv, calls setlocale(LC_NUMERIC, "C") so number parsing does not depend on the host locale, and installs a message handler that discards Qt output. This is the same in the archive fuzzer, the DataPad fuzzer and the formula fuzzer. I want one shared header with a startFuzzing(argc, argv) that does all three, so each target includes it, calls it first, and no longer pulls in QCoreApplication or clocale itself. The targets' other set-up stays where it is: the temporary folder, FormulaEngine::start(), and the sample source with "t", "a" and "b". The order also stays: the Qt application and locale must exist before anything parses numbers or uses Qt.

The formula fuzzer's FuzzSource is a DataSource with empty init, open, close and reload and an empty file filter. The bench code already has BenchSource, which probably serves the same purpose. I'll use it through "../bench/BenchSource.h" and change sSource to match, after checking that BenchSource takes a name in its constructor, has an append for a vector of MyIO, and does nothing on its own. The build needs the bench directory in the fuzzer's sources or include path. As a test, each fuzzer should still build and run a small corpus without any Qt message output, and the formula fuzzer's evaluation after fuzzing should still give its expected values.